The app and device-app lists in the main window can't be used from the keyboard. Rows have no selection and the list doesn't really take focus, so Tab can't land on it. Nothing shows which row is current, Enter does nothing useful, and the row's "⋯" menu opens only when the mouse clicks it. Keyboard users should be able to tab into a list, see the focused row clearly, press Enter to run the row's main action (install or download), and open the row menu with the Menu key or Shift+F10. Right-click should also open that menu, at the pointer.

Right now RowDelegate sets up the view for hover only. It turns on mouse tracking and WA_Hover on the viewport, and paintBackground draws a faint hover tint and a separator line. Each row's actions are controls that the delegate hit-tests in editorEvent. When one is hit it emits controlClicked with the row, the control id and a rect. That is the whole interaction model, and it depends entirely on the mouse. The view's focus policy is whatever it was before. paintBackground ignores State_HasFocus, so even a focused row looks the same as the others. No key or context-menu event ever reaches the controls.

My plan is to keep all of this inside the shared delegate, not in each view. In the constructor I give the view StrongFocus and install the delegate as an event filter on both the view and its viewport. Key presses go to the view and mouse context-menu events go to the viewport, so I need both. I also save the viewport pointer. The header notes that during teardown the filter still gets events while the list is half destroyed, so I should only ever compare against that pointer, never dereference it. Focus gets a visible mark in paintBackground: a Highlight tint plus a solid 3-pixel bar on the left edge, so the focused row stands out from a hovered one.

The delegate can't know by itself what Enter should do, so subclasses have to tell it. A pure virtual primaryAction returns a control id, or an empty string when the row can't act right now. AppRowDelegate returns nothing while the app is busy, otherwise download when there are no devices and install when there are. DeviceAppRowDelegate returns nothing when the row has no app ID or is busy, otherwise install or download depending on m_canInstall. A virtual menuAction defaults to "menu". On Enter or Return I emit controlClicked with the primary control's rect mapped to global coordinates. I swallow the key either way, because an unhandled Return would otherwise trigger a default button behind the list.

The Menu key, Shift+F10 and QContextMenuEvent all go through one openMenu helper. A mouse context-menu on the viewport uses the row under the pointer and the global position. Everything else uses currentIndex and anchors on the "⋯" control's rect. Some platforms send both a Menu key press and a context-menu event for the same key, so openMenu returns early when a popup is already active. It also returns when the index is invalid, when the row has no menu control, or when that control is disabled. Before emitting, it makes the row current, so focus follows a right-click.

One trap: QStyledItemDelegate::eventFilter treats the watched object as an open editor. It commits and closes on some keys and on focus-out. So for the view and the viewport I return false and skip the base class entirely. Only other objects go to it.

Tests should tab into a list and check that the row has focus. They should press Enter and check that controlClicked fires with the install or download id, and that nothing fires while the row is busy, with the key still swallowed. They should check that the Menu key and Shift+F10 fire "menu" anchored at the control. A right-click should fire "menu" at the click point and make that row current. The Menu key plus a context-menu event should open only one menu.